The plain and reinforced K/N summaries each fill in the report kind, g, and for an overlap p and λov by hand, and the reinforced result repeats the plain result's fields. They should share one source so both summaries always start the same way.

Today SummarizeKnJoint builds its CheckSummary with report "plain" and g, and for g < 0 copies p and takes λov from r.validity.lambda_ov. SummarizeReinforcedKnJoint repeats the same steps with "reinforced" but computes λov with KnOverlapRatio(g, p). ReinforcedKnResult is a separate struct with its own g, p and validity. I am making it derive from KnJointResult, so one shared starter can take a KnJointResult and a report name for both kinds. The inherited gap and overlap fields clash with the reinforced checks, so those become reinforced_gap and reinforced_overlap, and the compute, summary, print code and tests that use them need updating. The base's gap and overlap stay empty.

The starter has to get λov from KnOverlapRatio, not from the validity. The reinforced validity leaves out the overlap conditions, so its lambda_ov is probably never filled. For the plain report this is the same formula, so the value should not change; that is worth confirming. p and λov are still set only when g < 0, so g ≥ 0 leaves them unset. Tests should check that an overlap summary gives the same λov for both kinds, and that a gap summary leaves p and λov unset.